Two tests check setup details that are not what they are about. MovedBuoy checks the saved grid's second description label, and GridChanged checks which message is shown and then clears dialogs before the real steps. Each test should only assert the behaviour its name claims.

ForgetsTheGridsFileAsATypedEditDoes loads bank.ipt with the description "Left bank" and saves the grid. It then asserts that ipt_file_description_2 reads "Left bank" before it moves the buoy and checks that ipt_file_description falls back to "No File". That mid-test assertion checks how the save fills a second label, which is a separate concern. If that display ever changes, the test would fail for a reason unrelated to forgetting the file. In TakesTheLastGridsMessagesAway, the setup asserts that lblCB or lblSolveSummary is visible, depending on checkBuoyOff, and then calls dialogs.clear(). The later expectations already cover whether the messages go away, so I am dropping these precondition checks. I am not rewording them.

The risk is dialogs.clear(). If the setup leaves dialog answers queued, later steps could consume them, for example the byLoadFile branch that writes tower.ipt and loads it. I still need to confirm that the Load press in setup queues nothing that the later dialogs would pick up. Separately, I am rewriting the press helper in the shared fixture more compactly, and it keeps the same behaviour: it triggers the named action, or clicks the button when there is no action of that name.